When LoadBackground or FadeToBackground finds an image file it cannot load, the program stops with error code 3 but says nothing about why or which file caused it. The stop should name the command and the file. The header comments should also state that a missing file changes nothing, so users know which case stops the program.

Both functions return quietly when ResolveImagePath fails, so a missing file changes nothing. When LoadTiledBackground fails they call StopUnloadable, which only sets error code 3 and calls EndProgram. The user sees the program end and gets no message. I'll give StopUnloadable the command name and the file the caller passed, and have it build a reason like: LoadBackground "name": the picture could not be loaded. It will then go through StopProgram(3, reason), so the code stays 3 and a message is added. I'm using the caller's file and not the resolved path because that is the name the user typed. I still need to check that StopProgram actually reports its reason and does not return.

In the header, the comments for both functions should spell out the two cases: missing file means no change, unloadable file means stop (3). A test should check three things. A missing file leaves background 0 untouched. An unloadable file stops with code 3 and a message naming the right command and file. FadeToBackground with a bad file stops after the screen has been grabbed into buffer 0 and before the cross-fade.